The undo and redo requests in the whiteboard network layer are built and sent by two near-identical copies of the same code. The only differences are the message type and the word used in the log line. Each copy fills the same request fields, takes a sequence id, builds the packet and logs the same details. Any later fix to one path can easily be missed in the other, and the two drift apart. The wanted outcome is a single place that defines how an undo or redo request is assembled and logged. Both requests should stay exactly as they are on the wire and in the logs.

Today c2s_undo and c2s_redo each check for a session and return -1 if there is none. Each then fills an UndoRedoReqPacket with the session id, subChannel32(), frame id, serverTimeNow(), the owner's uid and the paint ids. Each takes a sequence id from nextSeqId(whUri(...)), builds the packet with Built, returns -1 if the build fails, logs and calls sendPacket. Only the message constant (whmsg::kUndo versus whmsg::kRedo) and the log prefix differ. That duplication is the whole problem.

I'll pull the shared body into a private member, sendUndoRedo. It takes the message id, a name for the log line, the frame id and the paint ids, and it needs a declaration in the class header next to nextSeqId and subChannel32. The session checks stay in the two public functions. They do not log the same way: c2s_undo calls jvlogerror with kTagJV, while c2s_redo uses WHLOG with kTag. I'll leave both as they are rather than force one style, because that is a behaviour change outside this cleanup. I could have passed a bool for undo versus redo. Passing the message constant feeds nextSeqId(whUri(message)) and Built directly, and a separate name string keeps the log text free of any mapping inside the helper.

One detail to get right is the log format. The old lines read "c2s_undo session_id=..." with a single space after the prefix. I'll pass "c2s_undo" and "c2s_redo" and write the leading space in " session_id=", so the output stays byte-for-byte the same. The paint_id field still logs the first id or an empty string when the list is empty, and paint_size is still the list size as unsigned. Both error returns keep their -1 values.

A test should check that undo and redo still send packets with the right message id and a sequence id drawn under the matching uri. It should also check that with no session both return -1 and send nothing, that an empty paint list still sends and logs an empty paint_id, and if logs are captured, that the prefixes are unchanged.